The output unit is spelled out in several places. The library writer picks a keyword string ("MM", "THOU", "CM", "INCH") with its own rules, the board header picks its keyword separately, and callers compare raw strings. The unit choice should live in one place, so the library entry, the board header and the height rules always agree.

At present WriteNewEntry turns the options into a keyword through a local UnitKeyword helper, and that helper checks UnitsSelected in the order 0, 1, 2. The board header uses BoardUnitKeyword, which checks the indices in the opposite order and gives "" for cm. ReadHeightAndProperties, ToOutputUnits and WritePointLines all take that keyword string. The height rule tests unitKeyword == "MM" to drop a trailing "mm". Because there are two selectors with different precedence, a slip in one can leave the library and the board header disagreeing about the unit, and every string compare is a place where a typo goes unnoticed.

I want one shared description of each unit, giving its library keyword, its board keyword and whether it is millimetres, plus a single way to select it. This header then takes a const run::OutputUnit& in place of the keyword string, and the millimetre test reads unit.millimetres. The callers in the entry writer and the point-line helpers change to match. Tests should check that a millimetre height loses its "mm" only in MM and keeps it in the other units. Looking the unit up by keyword in the tests keeps them readable.